The event-code table is supposed to hold kEventRows rows, but StringGrid3 now shows only the first kShownEventRows of them. The editor keeps the rest beside the grid, outside it. The randomized editor-state helper still fills both grids by walking each grid's own rows. Because of that, it never fills the hidden event rows, so round-trip tests never cover them. The helper should fill every zone row and every event row, wherever each row is stored.

Right now randomEditorState loops over StringGrid2 and StringGrid3 together. It picks each grid's code length by checking which grid it is, and for each one it walks rows 1 up to rowCount(), writing columns 0 and 1 directly. That was fine while StringGrid3 had 1 + kEventRows rows. It is now built with 1 + kShownEventRows rows, so a loop bounded by the grid's rowCount misses the extra event rows, which live in the editor's EventTable. I'll drop the shared loop and write two separate ones. Zones go from 1 through kZoneRows on StringGrid2. Events go from 1 through kEventRows through editor.eventTable().setCell, which sends each row to the grid or to the kept rows. That matches how the JSON side now addresses the tables. I'll also use kCodeColumn and kNameColumn in place of the bare 0 and 1.

Codes stay random, built from the same alphabet as before, with lengths up to kZoneCodeLength or kEventCodeLength and a coin-flip empty code; names stay up to kNameLength. Tests built on this helper should check that a random value written to an event row past the shown rows survives an image encode/decode and a JSON round trip. I still need to check that eventTable() is reachable from the helper.